Reading paths out of the shortest-path search always goes through the general enumeration, even in the usual case where only one value kind is kept and the way back from the last vertex is a single chain of predecessors. That case should be handled quickly and return the same one path as before. There is also no test that checks the path returned is actually the cheapest one. We want a test that enumerates every path by brute force and confirms that a unique cheapest path is the one `output` reports.

`CNShortPath::output` resets `m_pathCount`. Apart from one early case that returns a single path, it runs a frame stack in `m_stack` over every value kind, up to `kMaxPaths`. When `m_valueKind` is 1 and every vertex reached backwards from the last has exactly one parent, that machinery only rebuilds a plain chain. Most searches probably look like this, so I want a shortcut that follows `parentsOf(v)` back to vertex 0, then writes the path forwards into `paths[0]` and sets `m_pathCount` to 1. Any other shape falls through to the existing enumeration. I am not rewriting the general routine, so its behaviour in harder cases stays as it is.

The shortcut has to fail safely. If a vertex has a parent count other than one, I return false. I also guard against bad data: a parent outside `[0, m_vertexCount)`, or a chain longer than the vertex count (a loop), makes it give up instead of spinning. `output` says it keeps the room in `paths`, so I resize and assign in place, and I keep the scratch chain as a member so no memory is allocated per call. This needs a private declaration and a member in the header.

The test builds random layered graphs. Each vertex gets an edge from the one before it, so the end is always reachable, plus random edges from up to three vertices back, with real-valued costs. It enumerates every path with its cost, sorts them, and skips rounds where the two cheapest are within 1e-9 of each other. It then offers the edges as `offer(to, from, value)` and asserts that `output` returns 1 and that the path matches the cheapest one found by brute force.